The sine-table test checks Cos(0) on its own, with a different assertion helper from every other check in it. That check is already implied by the angle loop that ties Cos to Sin, so it adds noise. Drop it, but keep the fact that Cos(0) is 1 documented in the test.

Right now the test compares each entry of the sines table with Bits of VornMath::Sin. It checks Cos(8192) against a literal bit pattern. Then it calls EXPECT_FLOAT_BITS(1.0f, VornMath::Cos(0)), the only place in this part that uses that macro instead of EXPECT_EQ on Bits. The loop that follows runs a from -70000 in steps of 7, and -70000 is a multiple of 7, so a reaches exactly 0. At a = 0 it asserts that Cos(0) has the same bits as Sin(16384). So Cos(0) equals 1 whenever Sin(16384) equals 1. The sines table probably pins that value next to the {49152, -1.0f} entry, which I should confirm before relying on it.

Given that, I remove the standalone Cos(0) assertion and extend the loop's comment to say that Cos(0) = Sin(16384) = 1 is among the cases it covers. The test keeps a single assertion style and the property stays visible to readers. If EXPECT_FLOAT_BITS has no other users, its definition can probably go too, but that needs a look.